A current's name can end up holding a comma or a line break, for example when text is pasted into a name box, even though the boxes refuse those keys when typed. The parameter file keeps all the names on one line, separated by commas, so such a name splits into extra names or breaks the line when the file is saved and read back. Such a name should be refused with a clear message, and the name the current already has should stay.

Right now ReadNameControl reads the text box and hands it to StoreName. That only cuts text that is too long and resets the box to show what was kept. It never looks at what the characters are. FormatParamFile joins the names with a literal ',' and puts them on one line. So a comma in a name becomes two names when the file is read again, and a CR or LF breaks the line. The box's own key filter does not cover every way text gets in, so the check has to happen where the value is read.

I will give the separator one named constant in the shared constants header. FormatParamFile will use it too, so the writer and the check cannot drift apart. The refused set is that separator plus '\r' and '\n', kept as a terminated char table for find_first_of. The '\0' closes the string and is not a character the search looks for. When a name is refused, I show a popup saying why and that the name was not changed. Then ResetTextBox puts the stored name back, and StoreName is not called, so a partial name is never stored.

While in this file, I am replacing the switch in TraceOfVoltageControl with a search of kTraceVoltageControls up to kMaxTraces. The mapping from control to trace then lives in one table, which probably also serves other code.

Tests should pin down that a name with a comma or a newline leaves the stored name and the box unchanged. A clean name should still be stored. Each PANEL_V* control should map to its trace, and any other control should give -1.